The shop generation window's programming interface still carries the old form-style control names. Colour set identifiers and their count are declared on the window itself. The set-choosing dialog exposes its widgets as radPages, richPreview, cmdSelect and cmdCancel. The window uses names like pageControl. Anyone driving these classes from code has to know those control names, and colour logic cannot be reused without pulling in the whole window. I want colour set identity to belong with the shop colour handling, and accessors named for what they are. Behaviour must stay exactly the same.

At the moment the shop window tests name colour sets through the window class: ShopGenerationWindow::NavReseller, NavRetail, CheckRetail, CheckReseller, RtnReseller and ShopSet. They loop up to ShopGenerationWindow::kColourSetCount and check slots up to kSlotCount. The colour set dialog is reached through radPages(), richPreview(), cmdSelect() and cmdCancel(). Elsewhere the window is driven through pageControl(), copyPasteClick, copyAcceptClick, cmdSaveClick and cmdOpenClick. These are control and event names, not names for what the code does. They tie every caller to the window's internals.

The underlying need is structural. The window is being split into separate page classes, for example a checkout page that gets a shared page context. The colour set enumeration and the slot count then cannot stay nested in the window, because the pages and the colour code need them without depending on the window. So the identifiers move into a shop colours unit. The set count becomes ShopColours::kSetCount and the slot count becomes ShopColours::kSlotCount. The dialog's accessors become pageChoices(), preview(), selectButton() and cancelButton(). Its private handler becomes showChosenSet().

I could leave aliases on the window so that old callers keep compiling. That would keep two names for one thing, and it would hide whether anything still reaches through the window for colour identity. I would rather update every caller in one go. In this test file that means switching each ShopGenerationWindow:: colour reference to ShopColours:: and each dialog accessor to its new name. The assertions themselves do not change. The remaining window-level renames (pages(), enterCopyMode, applyCopy, saveSettings, openSettings) live in the other test files and the window header, and those need to go through at the same time. The shared fixture and any other users of these names still need a look so nothing is left on the old spelling.

A few details need care. The test compares the dialog's starting choice with int(ShopColours::CheckReseller), so the new enumerators must still convert to the same integer values. They must also keep the same order, because the loops use 0 up to kSetCount as indices into preview(set) and colourSet(set). The "Shop File" radio is button 0 and the cancel case clicks button 10. That only works if the button ids in pageChoices() still line up with the set order. The dialog's new preview() accessor shares its name with the window's preview(set). The two sit on different classes and have different signatures, so there is no clash, but I should read both call sites carefully.

These tests should pin down that the refactor changed no behaviour. A colour button updates only its own slot and repaints only the page that uses that slot. Cancelling the colour dialog changes nothing. Loading a file repaints every preview and the dependent boxes. Choosing a set in the dialog copies it into that page alone and leaves the retail checkout and the title slots 36 and 37 alone. Cancel in the set dialog leaves the navigation retail set unchanged.

The existing assertions already cover all of this, so I keep every expected value, including 0x563412u and 0x00778899u. Only the names they are reached through change. If any of these tests starts failing after the move, that points to a real behavioural slip, not a test that needs adjusting.